The renderer tests check two related behaviours in two separate cases. One is that the first frame draws the whole window and places the cursor. The other is that a frame after `invalidate()` redraws everything onto a terminal whose contents are unknown. The invalidation test is weaker: it only looks at the first two rows and never checks where the cursor ends up. Other test files are being consolidated in the same way. This test should be too, so that a frame after invalidation must match a first frame exactly, every row and the cursor included.

Today `FirstFrameDrawsTheWindowAndPlacesTheCursor` writes a buffer with multibyte text on row 1 and "command" at row 40. It renders once into a fresh 80×44 `TerminalModel`, compares all 44 rows against `row_text`, and expects the cursor at y 40, x 7. A separate `InvalidateRedrawsEverythingOnTheNextFrame` renders "hello" once, calls `invalidate()`, feeds the next frame into a blank model standing in for a garbled screen, and checks only rows 0 and 1. That second test never checks the cursor after an invalidated frame, and it never checks rows past 1.

I'll fold both into one test that loops over two frames with the same `Renderer`. Each iteration builds a new blank `TerminalModel`, which simulates an unknown screen such as after a resize. It feeds it `r.render(s, 80, 44)`, checks every row and the cursor position, then calls `invalidate()`. On the second pass the renderer must behave exactly like a first frame. If it sent only a diff, the fresh model would be missing rows, and the row comparison would catch that. Reusing the richer buffer, with non-ASCII characters and a cursor well down the screen, gives the invalidated path the same coverage for free. The trailing `invalidate()` after the last frame is harmless.

Keeping a separate test would duplicate the setup. The loop states the intended property directly: an invalidated frame equals a first frame. The name becomes `FirstAndInvalidatedFramesDrawTheWholeWindowAndPlaceTheCursor`. The old test is deleted because it is now fully covered. No production code needs to change for this.